The two checks that look for non-finite results, NajdiNekonecnyVysledek and NajdiNekonecnouReakci, each have their own copy of the loop over a node's rotation, horizontal and vertical degrees of freedom. They also each build the Czech "Uzel N: výsledek výpočtu není konečné číslo." message. If one copy changes and the other does not, the two checks could disagree about the same node. They should use one shared definition of a non-finite node reaction and one node fault message. Behaviour and output text stay exactly as they are now.

NajdiNekonecnyVysledek walks space.Nodes. For each node it sets a flag from AllShowable(n->Displacement), then loops over DofRot, DofU and DofW and clears the flag for any fixed degree of freedom whose Reaction is not Showable. If the flag is clear, it returns the node message. NajdiNekonecnouReakci repeats the same degree-of-freedom loop, returns directly, and spells out the same message string a second time. The duplication is the whole problem. The logic is correct, but nothing keeps the two copies in step.

I'll put the per-node reaction check and the message builder into small helpers in an anonymous namespace. They are file-local details, so they shouldn't become new exported names. Both checks then call them. For the full-result check, the node condition becomes "displacement not all showable or reactions not showable". That gives the same answer as the old flag, and short-circuiting only skips the reaction loop when the displacement already fails, so the returned message cannot change. The order is still nodes first, then members, so the first fault reported stays the same. Free degrees of freedom are still ignored, and the helper keeps the Fixed test. The member branch and its "Prut …" message I leave inline, because nothing duplicates them yet.

Tests should pin down two things. A node with a finite displacement but a NaN or infinite reaction at a fixed degree of freedom must produce the identical message from both functions. A non-finite reaction at a free degree of freedom must be reported by neither.